The equation search sometimes keeps a rational candidate that is really a polynomial in disguise: its numerator is just its denominator times some polynomial, so the fraction cancels to P (1 + d.x) / (1 + d.x). The extra terms fit only the bias of the derivative estimates, yet such a candidate can compete with, and crowd out, the plain polynomial shapes. These disguised polynomials should be recognised and dropped, even when the cancellation is only approximate because of noise. Genuine rational functions, such as saturating terms, must still be kept.

Today RunTask fits each shape, copies in the standard errors, runs Simplify and files the candidate under its key. For rationals, Simplify only turns one with no denominator terms left into a polynomial. It does nothing when the denominator survives but divides the numerator exactly. So a fit like (x1 + 2 x2)(1 + 0.5 x1) over (1 + 0.5 x1) enters the ranking as a rational with extra terms.

I will add a check, HasCommonFactor(c, D, scale), declared beside Simplify. RunTask will call it right after Simplify and skip any candidate it flags, so the polynomial shapes stand for that model. Comparing raw coefficients against a tolerance would be wrong, because the variables have very different sizes. Instead each monomial is weighed by its size on the data, with scale being each variable's root mean square over the training rows. RunTask computes that once, before the thresholds loop. The tolerance is a relative 1e-2, loose enough that noise in the fitted factor does not hide a real cancellation.

The test goes in its own namespace block in the ranking tests and builds a two-variable rational by hand: six numerator terms (1, x1, x2, the three quadratics), two denominator terms, and an unequal scale of {3.0, 0.5}. It should pin down four cases. The exact product is caught. The same product with coefficients nudged by about 1e-4 is still caught. A saturating x1 x2 / (1 + x1) is kept. A product whose x1^2 coefficient is off by 0.2 is kept, which shows the tolerance is not so loose that real rationals are thrown away.